Stored tickets are read into compact byte arrays in more than one place, and the loaders disagree on out-of-range numbers. One keeps 0 up to but not including kNumberValues, another accepts anything up to 255. Every loader should turn a stored number into a ticket byte the same way.

Today FilterRun::Load reads each of the kTicketSize number columns with getInt and stores it as a uint8_t only if it is at least 0 and below kNumberValues, otherwise 0. LoadIssueTickets does the same job with a looser bound: anything from 0 to 255 passes. The same stored ticket can therefore come out differently depending on which path reads it. The benchmarks also redefine their own byte-array ticket type and their own successor loop. I want one shared conversion, CompactNumber, next to a shared CompactTicket type, and both loaders calling it. FilterRun::Row::numbers becomes CompactTicket.

Which bound the shared helper uses still needs a look where it is defined. Probably it is the stricter kNumberValues check, because only numbers inside the game's range mean anything to the features. Negative values and oversized values must still map to 0 rather than wrap when cast to a byte. A test should feed a negative number, one at the top of the range, and one just past it through both loaders and expect identical bytes.